The test that checks resources the registry already released are not deleted a second time by the TV shopping show has a gap. It only looks at registry state after the show is deleted, and it checks the sprite's texture only when the sprite happens to exist. So it can pass while proving nothing. It should first confirm the show really made its resources and that the show model's sprite displays the item's picture. After deletion, it should then require that the sprite's texture is cleared.

Right now, after building each item, the test deletes `run.show` and expects `registry.Find` to return null for the balloon shader, the balloon geometry, `item_local_trans` and the `clothR_clothBlue.tga` texture. Those four pairs live in an inline initializer list. The check on `clothSprite` sits inside an `if (sprite)`. A missing sprite skips the texture assertion without failing anything. Nothing checks that these resources existed before the deletion, so a show that never created them would pass the "gone afterwards" checks just as well.

I want one named array of the four name/kind pairs, used both before and after the deletion. Before deleting, the test asserts each pair is found. It also fetches `clothSprite` as a `CShader`, asserts it is non-null, and asserts its texture is non-null and is named `clothR_clothBlue.tga`, meaning the show set the picture. After deleting, it checks the same four pairs are absent. It then checks without any guard that the sprite's texture is now null. Keeping the sprite pointer across the deletion assumes the sprite shader itself outlives the show, which nothing in the test checks. I use ASSERT for the preconditions so a missing resource stops the test instead of producing a misleading failure later.